The function-block tests for CNV and PID are longer than they need to be. The header comment runs several lines, and sequences of single-field assignments each take a separate line. One loop declares its own small row struct only to iterate over two cases. Paired counters are checked in two separate expectations. The result is harder to scan and review than its content justifies. I want the tests made tighter and easier to read. They must check exactly the same values at exactly the same points in the simulated runs.

Today the file opens with a four-line comment that retells what each test already says. The CNV test sets the fields of its `ConversionArgs` one per line outside its filter loop. Further down, the same test already combines fields with commas inside its filter loop, so the style is inconsistent within one test. The proportional-loop test declares a local `Row` struct with `eGap` and `y` just to iterate over two cases. The three-stage-output test checks `up` and `down` in two separate `EXPECT_EQ` calls each time. Nothing here is broken; it is only wordier than its neighbours. The same tightening is happening across the other test files in the suite, so this one should match.

For the assignments, I will group related fields on one line with the comma operator, as the filter loop already does with `a.value = 5000, a.tau = 0`. For the loop, I will drop `Row` and use the pattern the CNV test already uses: structured bindings over a braced list starting with `std::pair{0, 4000}`. That deduces an initializer list of `std::pair<int, int>`, and the names `eGap` and `y` carry the meaning the struct fields did. The failure messages still stream "EGap " with the value. I prefer this to keeping a named struct because two ints with clear binding names need no type of their own.

For the counters, I will compare `std::make_pair(up, down)` against the expected pair in one expectation. This keeps the message, "two whole periods" or "half a period", attached to the check. A failure then prints both counts at once, which is more useful than two separate lines. The `Stepper_CurOut` and `Stepper_Status.UM` checks stay as they are.

The edge cases are about ordering against the simulated clock. I will move the declaration of `up` and `down` before the first write of `Stepper_Output`. That is harmless, because counting only starts when `afterCycle` is assigned after the first `advance(3000)`, and that does not move. Resetting `up` after the write of 2500 instead of before it is equivalent, because no cycle runs between the two statements. I will also fold `advance(10000)`, the reset of `up`, and `advance(5000)` into one comma expression. The built-in comma sequences left to right, so `up` still counts only the last 5000 ms. I should glance at what `advance` returns to be sure nothing odd binds there; it is probably void.

In the fixture, I will only rewrap the `closeLoop` comment to two longer lines and drop a blank line before `Closed`. `closeLoop` itself, the `every(100, ...)` stepping and the `Closed` members stay the same. No production code changes, and no other file depends on these tests. The sibling test files get the same kind of shortening, but none of them needs anything from this one.

What the tests must still pin down is unchanged: 4500 and 6750 from the conversion, `kInputOverflow` for mode 401, and the textbook offsets within 10 for EGap 0 and 500. The stepper counts must still be 200 and 0, then 0 and 50, then 500 into the end stop. I will run this suite before and after. The check is that the same expectations are evaluated and all still pass, so that the compression cannot have hidden a shift in when a counter resets.